Some methods take a size for their result from the caller, either an order or the shape of an array. They attempt enormous allocations, and Print attempts to compose enormous texts. Each should refuse with error 7 before allocating and leave the caller's arrays as they were. The tests should pin this down without redundant rows.

The Polin test table currently checks how the fit's point count converts. A non-number string gives error 13, Null gives error 13, and 1e10 ("beyond 32 bits") gives error 6. All of these come before the fit begins and ErrCode is reset. While adding error 7 checks for oversized orders and shapes, I am also trimming conversion rows that the tables repeat. I am dropping the Null and 1e10 count rows here and keeping "abc" as the representative failure before the fit. The Null and overflow conversions probably get their coverage from the shared argument-conversion tests, and I still need to confirm that before dropping them.

Elsewhere, the dispatch table gains error 7 rows for mMakeMatrNul, mMult, mInv, mDupl and mTrasp. The mMult, mInv, mDupl and mTrasp rows use arrays with huge bounds and no elements, and the mMakeMatrNul rows use huge orders. The print table gains a row with a million-character pattern and rows that must fail with error 7. The rows after the count rows, which check ErrCode after the fit has begun, stay as they are.